The test helper that builds Ogg Vorbis streams has its own copy of the whole encoder loop: init, headers, block analysis, paging and cleanup. That copy drifts from the soundtrack encoder in the compose tool. Tests should use the tool's own encoder, with control over channel count, rate, quality, serial, page size and chunk size, and with caller-generated samples. The soundtrack's stereo output must stay as it is now.

Today encodeVorbis takes only interleaved stereo floats and a quality. It hard-codes 2 channels at 44100 Hz, a serial of 165 and a chunk of 4096 frames. It pages audio with ogg_stream_pageout, so libogg chooses page sizes. The test helper teststream::encode repeats the whole pipeline so it can vary channels, rate, serial and page size, and it uses ogg_stream_pageout_fill. That duplication exists only because the encoder takes no parameters beyond the samples and quality.

I'll add a settings struct for these values, with defaults that match the current hard-coded ones and a pageBytes of 4096. I'll also add an overload that takes a frame count and a fill callback. The callback writes each chunk straight into vorbis_analysis_buffer, so callers generate samples per channel without building a big interleaved vector. A callback is a better choice than a vector-of-channels argument. The stereo overload becomes a thin wrapper, and the test helper collapses into a call with chunkFrames 1024.

Soundtrack paging moves to pageout_fill with 4096 bytes. The bytes of a soundtrack encoding therefore stay as today's, since ogg_stream_pageout also fills pages to 4096 bytes, and no golden checksum needs a look. If libvorbisenc refuses the settings, the result is still empty, as before. Tests should check that the helper's streams still split into pages as expected and that they decode to the requested frame count.